The revenue dashboard benchmark measures only an embedded SQLite database and, optionally, one MariaDB server on the local machine. It says nothing about how the dashboard behaves on a Galera cluster, or across a network with real round-trip latency. It also never counts how many statements and round trips each operation costs. It cannot tell how large the write sets are that a cluster must replicate for the first opening of a day, the day's picture copy, a seven-day save or the row writer's longest batch. Those figures decide whether a company can run on a cluster over a WAN, so they are needed before that deployment is recommended.

Today main builds a SQLite setup and, when TAVOLIN_BENCH_MARIADB is set, one MariaDB setup. Each engine gets one data module and four benchmarks. Three are for the dashboard: the first opening, a later opening and the grid query. The fourth is the seven-day save. Results are reported as time only, and engines are named through engineName, so two MariaDB-family servers could not be told apart. The load also never fills HotelPic, so the day's picture copy writes almost nothing.

I want a cluster node to sit beside the single server. TAVOLIN_BENCH_GALERA will carry the list that scripts/galera-cluster prints, and I take its first entry. EngineSetup therefore gets a display name and a cluster flag, and one lambda builds both MariaDB setups from a host:port string. When a cluster is given, TAVOLIN_BENCH_RTT lists latencies. Every MariaDB engine is then registered once directly and once for each latency, through a bench::LatencyProxy in front of its port, with the name suffixed "@Nms". The proxied runs share their server's count of created days, so cleanup still removes everything. LaterOpening and GridQuery only read, so I skip them over the proxy. At 20 ms and above I lower the iteration counts, because each iteration then costs whole seconds. I stop each module's Timer1, since keep-alive pings would otherwise be counted as the commands' own round trips.

Cost per operation comes from a small Traffic helper. It snapshots statementsRun on both connections, and the proxy's roundTrips, before the loop, then reports the per-iteration difference as counters. For write sets I could count on the client side, but what the cluster actually replicates is the server's wsrep_replicated and wsrep_replicated_bytes. So WriteSetMeter polls SHOW GLOBAL STATUS from its own QMYSQL connection on its own thread. The constructor waits until the baseline is read, so nothing done before that is missed. A step of exactly one write set gives that write set's exact size. A step of several gives only their sum, which I keep separately as mixedLargest, an upper bound, and report only when it exceeds the exact largest. After stop is requested, the loop takes one final sample so the tail is counted. The meter only runs on the cluster engine without the proxy, because its own connection goes straight to the node.

There are two new benchmarks, registered only when a cluster is configured. FirstOpeningWithPictures runs loadToday, then fillDayPictures and waitForDayPictures: the day's whole write, including the background copy. TAVOLIN_BENCH_PICTURE_KB sets the size of each property's HotelPic, so the copy has realistic weight. LongestBatch hands writeRows 20,000 rows of TProperty_Revenue for one business date. It times only that call and deletes the rows again with the clock paused. Each iteration uses a date offset from LastDay by 200 plus the iteration, which probably keeps it clear of the created days.

One thing depends on other code. The picture copy runs on another thread while commands may be retried. The counter of moments that may have stored something therefore has to be thread_local, or the copy's commits would stop a conflicted command from being repeated. That belongs with the Connection change and its fault test, which checks that another thread's insert does not stop the retry. The private test server is also allowed to use a given cluster node as it is, and fails the cases that would stop, kill or freeze it.

To verify, I check that the counters appear and make sense. statements should be nonzero everywhere. roundTrips should appear only under the proxy, and should not grow while the timer is stopped. On the cluster, the seven-day save should show a small number of write sets per iteration, and LongestBatch's largestKB should show whether one transaction stays within the cluster's write-set limits.